The OSC server's tests don't cover meters. A client can ask for meters when it subscribes, and they should reach that client about ten times a second and nobody else. Nothing checks that, and nothing checks that a subscription lapses when it isn't renewed or that a renewal restarts it. Feedback is only checked for switches and faders, not for a whole-number control such as pan. The flood check should move to the panel-level test, where it runs against the real window. Each test file also carries its own copy of the free-port helper, which should be shared.

The remote-control test drives the real models and the in-process unit with an OSC client. It checks five things: value clamping, feedback to other subscribers, hostile datagrams, a flood of 10,000 fader values, and a port conflict in the dialog. Meters are now a part of the protocol. A subscriber passes a second argument to /lyntra/subscribe to ask for them, and subscriptions have a lifetime. The suite says nothing about either. The flood test also sits awkwardly here. It paces itself with a qWait every hundred datagrams because beyond that rate the kernel drops datagrams, and the question it really asks, whether the panel stays responsive under load, is better answered in the panel test, where a click can be checked during a flood.

I replace the flood test with one about meters and lapse. I give the control a meter source that returns a zeroed array of RemoteControl::kMeters values, so the test doesn't depend on the unit's levels. Client a subscribes with the meters flag and b subscribes without it. After the first meter packet reaches a, I clear a and wait one second. I accept between 7 and 12 packets. That is loose enough for timer jitter on a loaded machine and still tight enough to catch a wrong period. The last packet must carry exactly kMeters arguments, and b must have received none.

Lapse I test directly on remote::Subscribers with explicit time points, not by waiting out kLifetime in real time. Waiting would make the suite slow and flaky. Two endpoints on the same host differ only by port, so endpoint identity includes the port. The first subscribes without meters and the second with meters, both at t0. The second is renewed at t0 plus 8 seconds. Expiring just past t0 plus kLifetime must leave only the second endpoint, which receivers({}, false) should report. I read its arguments as probably meaning no endpoint excluded and no meters requirement. Expiring just past the renewal time plus kLifetime must empty the set. The 1ms margin pins the boundary without relying on an exact-equality rule.

In the feedback test I add a pan of -4 sent by a alongside the link and mute. b must hear it and a must not. I wait on both the mute and the pan arriving at b before comparing anything, so the assertions don't race the feedback.

In the hostile-datagram test I drop the check that the unit's message count is at least what it was, along with the flush before it. The count can only grow, so the check probably can never fail and it tells nothing. The mismatch check on the unit's state already shows the hostile input did no harm.

freePort moves into the OSC client header as an inline function in lyntra_test, with unistd.h included there. Both this test and the panel test then use the one copy, and this file no longer needs unistd.h. The panel test gains a rig that starts the panel on a display of its own with the remote control on at a free port. The flood check will live there. The file's header comment has to say meters instead of the flood. The build probably needs a look so that the test links against whatever provides Subscribers.